There are two functions that each return a path's folder part, up to and including the last backslash or slash. One lives with the data-folder helpers and the other with the shell-shortcut code. They do the same job under different names, so a fix to one can miss the other. There should be one shared function, covered by a single set of tests next to the data-folder tests.

Today ProgramFolderOf in the data-folder code cuts the native string after its last "\" or "/", using find_last_of on a path built from "\\/", and returns empty when there is no separator. The shortcut code declares its own FolderPartOf with the same contract, and its tests live beside the shortcut tests. I keep the general name FolderPartOf, move it into the data-folder header, and drop the declaration from the shortcut header. Renaming is better than keeping ProgramFolderOf as the shared one, because the shortcut target is not a program file. In the implementation I use a static character array of path value_type for the separators instead of building a temporary path. Callers such as PrepareApp and DataFolderFor switch to the new name.

The tests move into this file unchanged, and they pin down the edge cases. Mixed separators end at the last one, whichever kind it is. A path that already ends in a separator comes back whole. A bare file name gives an empty result, and so does an empty input. The DataFolder test now checks FolderPartOf of the program path.